The source tree is being regrouped, and this test's includes still use the old directories. Headers from app/, member/ and service/ now live in core/, kinds/, devices/ and store/. The test needs to include the headers at their new paths so it keeps building with the rest of the suite.

This test includes app/app_context.h, app/log_file.h, app/sys_option.h, member/simulated_member.h and service/doorlock_record_manager.h. Those headers are being moved as part of the regrouping. The context header becomes kinds/service_context.h. Log file and system options go to core/. The simulated member goes to devices/, next to the simulated hand. The record manager goes to store/. With the old paths kept, the test stops compiling. I only fix the include paths. Renaming or refactoring anything else belongs to other work.

The other includes stay as they are: doorlock/option.h, the platform headers, and the local test helpers (fixed_clock.h, message_box_recorder.h, sim_environment.h, temp_dir.h). Sibling tests and sources get the same path updates. If the context header is now named service_context, the type inside may have been renamed too, and any uses in this file need a look. The test itself should behave exactly as before. The build and the existing assertions passing are enough to pin this down.